Closing the export window while an export run is still in progress should behave like pressing Afbreken. The run should stop, the marks should stay as the run left them, and the window should close only after the run has returned. The program should keep running throughout. Today closing mid-run is not handled that way.

In frmExport::Command1_Click the run disables Command1, clears afbreken_, shows cmdAfbreken and then does its work inside a try block. The only way to stop it is the Afbreken button, which sets afbreken_. Nothing ties a close of the window during the run to that flag. The progress and transfer let events through, so a close can reach the window while the click handler is still on the stack. The download window has the same problem and gets the same treatment through a shared platform/LopendWerk guard, which the import also uses. I create that guard right after resetting afbreken_, giving it a description ("Het exporteren"), this window, and a callback that sets afbreken_. This keeps the close path the same as Afbreken instead of adding a separate one in closeEvent.

A test should close the window at different STOR moments. It should check that the abort message appears and that the window is still there right after the click. After events are processed the window should be gone, Programma::Beeindigd() should be false, the marks should be unchanged, and any file that did not go up should still be local. The wait for the mail program needs its own check.